When one loop of events ends and the next starts, selection state from the previous loop can carry over. A half-finished object walk, a cursor or an "empty" marker may survive into the next loop. Between loops, every selection should be stale and read as all instances, with no walk under way.

Today the only reset I have is RaiseEventStamp. It bumps eventStamp on the current EventRunState, which makes each selection stale. It leaves the other words alone: emptyWhenStale, emptyMeansNone, the cursor fields (cursorObject, cursorLink, cursorDropped, cursorEntry, cursorMember) and typeWalkEntry/typeWalkType. If a loop ends in the middle of a walk, or after a selection was marked as "empty means none", the next loop can read those leftovers. A stale selection might then resolve to nothing instead of all instances.

I'm adding a separate reset rather than widening RaiseEventStamp. That function runs at every new event, and within a loop those words may legitimately need to survive it. The new function bumps the stamp and clears the flags to 0. It nulls the pointers, sets cursorDropped to false, and sets the index and type fields to -1. Like RaiseEventStamp, it does nothing when there is no current state. It also needs a declaration in the header.

The callers at the loop boundary still need a look. A test should leave a walk open and set an empty flag, run the reset, and then check that SelectedCount reports every instance.